Animated changes are recorded, but nothing reports what a view actually shows partway through an animation. A window that redraws while animations run can only read the final model values, so fades and slides jump straight to their end. A view's on-screen frame, alpha and background colour should be queryable at the clock's current time.

Right now the animation module keeps the running animations in g_running, and isAnimating answers yes or no for a view and property. Each recorded change keeps its from value (fromFrame, fromAlpha, fromColor), and the view already holds the to value as its model state. So the in-between value can be worked out from the record rather than stored on the view. I'll search g_running from newest to oldest for the latest change to the property. Its progress is (now − start − delay) / duration, clamped to the range 0 to 1, then eased by the option's curve. When duration is zero, progress counts as 1. When there is no running change, or progress has reached 1, the model value is returned.

A clear colour should take the other end's hue, so that a fade does not pass through black. The test should pin a linear curve at a quarter of the way. At that point alpha is 0.25 and x is 25. The alpha of black(0.7) starts from clear at 0.175, with red held at 0. Once the clock passes the end, the model frame and alpha should be returned. Screenshots keep using model values.